The test that checks that an AppleScript run past its time-out is killed and reaped is unreliable on a loaded machine. The time-out can fire before the fake script has started its sleep. The group kill is then never exercised, yet the test still passes. The sleep is also short enough that it could end by itself while the test waits for it, which hides a kill that never happened. The test should prove that the kill of the process group, and only that, ends the script and its child, however slow the machine is. When it fails, it must not stall the run.

Today the test has the fake `osascript` answer "delay" with a 30-second sleep. It then runs `runAppleScript(lines, 1.5)` to completion with `runAwaitable` and expects a `DaemonError` whose payload is "timed out after 1s". After that it checks that no child named osascript remains. Last, it waits with `test::eventually` for every remaining child to be a zombie, and reports what still runs through `EXPECT_TRUE`.

That gives two weaknesses. First, the time-out clock starts when the run starts, and nothing makes the script reach its sleep before it fires. On a busy machine the script can be killed while it has no child yet, so the kill of its group reaches nothing extra and the claim goes untested. Second, a 30-second sleep may simply finish during the final wait, so a sleep the kill missed could still look gone. I'll raise the delay to 600 so that only the group kill can end it within the wait.

To close the race I'll drive the io context by hand. I start the awaitable, then step `io_` one handler at a time until a running child of this process shows up as `(osascript)` in its /proc stat and is not in state Z, or until the run is done. The time-out is handled on this same thread. While the test then polls, without running io, for a live `sleep` in the script's process group, the time-out cannot fire. Once the sleep is there I finish the awaitable and expect the same error. A longer time-out would be the obvious alternative, but it only makes the race less likely and slows the test. Holding the io thread removes the race outright.

This depends on test helpers for starting, stepping and finishing an awaitable and for listing the members of a process group. Those probably need to exist in the shared test support, and the same pattern fits the supervisor test. I need to handle a few edge cases. A zombie osascript must not count as started, which is why the check excludes the Z state. If the run ends before any script appears, the assert names that case. The `stat` lambda now has to be declared before the stepping loop, because that loop uses it. With a 600-second sleep, a failure would leave live children that make the fixture's end wait a long time. So on failure I record the pids still running, report them with `ADD_FAILURE`, and send them SIGKILL, which needs `<csignal>`.

In the end the test should pin down four things. The script really has a sleeping child in its own group before the time-out is allowed to act. The error still reads "timed out after 1s". No osascript child is left once the call returns. Every remaining child becomes a zombie within the wait, which only the group kill can bring about.